The question box only knows yes/no answers. A save over a file that another program changed can therefore offer only two ways out: overwrite, or save to another file. Users also want a third way, merging what is on disk before saving, and they still need to be able to cancel. The box should take any number of named choices. Enter should take the first one. Escape or closing the window should take none, so a question with several choices can always be backed out of.

Today QuestionBox is built for a yes/no question and reports an Answer, as the existing questionBoxAnswers test checks. The conflict-on-save flow in the disk-change tests now needs three actions plus a cancel. Mapping those onto Yes, No and Closed would leave no room for the merge. So I am giving QuestionBox a second form that takes a MessageKind, a message and a list of choice labels. It makes one button per label, in order, with the label as its text, and reports the picked index through choice(), an optional int. An empty optional means nothing was picked. An optional fits better than reserving an index for Cancel: the caller never mistakes a dismissal for a real choice.

The edge cases are the ways out of the dialog. Enter must press the first choice. It is the default and plays the role Yes plays now. Escape and an explicit close must both leave choice() empty, and the dialog must be hidden afterward in every case. A click on a later button, say the third, must report that index and not the default. Cyrillic labels, including one ending in an ellipsis, must come through on the buttons unchanged.

The test mirrors questionBoxAnswers with a data table of key, clicked index and expected index. It checks that buttons() matches the choice count, drives the box, and then checks visibility, choice().value_or(-1), and the text of the chosen button. Callers elsewhere, such as the fixture's pick() and its transcript entries starting with "choose ", probably need to follow, and the place where the save asks about the conflict needs updating as well.